Adding a record to the list is not all-or-nothing. If indexing the record or storing it in the list fails partway, the list and its index can disagree: the index may keep a record the list does not hold, or keys half-taken. A failed add should leave both exactly as they were.

Today `insert` calls `join(*record)` before `items_.insert`. If the list insertion throws, for example while growing, the record is already joined to the index but never lands in the list. It then probably goes away with the by-value `Pointer` while the index still refers to it. `push_back` repeats the same order separately. I am reversing the order: place the record in `items_` first, then join. If `join` throws, I erase that slot from `items_` directly, not through our own `erase`, so `leave` is never called on a record that never joined. Then I rethrow. Undoing a join with `leave` would be the other option, but it is only sound once indexing itself rolls back cleanly. `push_back` now just forwards to `insert`, so there is one path to get right.

`RecordIndex::add` also has to become all-or-nothing. It should release the keys it already holds when a later `hold` throws, and set `index_` only after every key is held. A test should make `hold` fail on a later key. It should then check that the list size is unchanged, the earlier keys are released, and the record is not marked as indexed.